Running a maintenance action holds one of the helper's worker threads for as long as the action takes, because the action must hand back its reply synchronously. Actions should be able to answer whenever they finish, from whatever thread they finish on. The reply must still reach the caller exactly once, leave from the service's own thread, and be counted as outstanding until it is sent.

Today `handleMessage` routes the perform-action call through `answerLater`. That function increments `m_outstanding`, starts a job on `m_workers` that calls `m_actions.perform(action)`, builds the reply with `HelperProtocol::reply`, and queues the send back onto the service object with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. The result is that an action can only answer by returning a value, and it blocks a pool thread until it does. I want to keep the counting and the queued send in one place, but take them apart from the "run this on a worker" step. So I'm factoring them into `replyTo`, which counts the call and returns a callable that takes a `HelperReply`. `answerLater` becomes a thin wrapper that runs `work()` on a worker and feeds its result to that callable. The perform path passes the callable straight to `m_actions.perform`.

The callable captures `this`, the call and the connection, so it must not outlive the service. It also has to be invoked exactly once. If it is never called, the outstanding count probably never drains. If it is called twice, two replies go out. `MaintenanceActions::perform` and its delivery type change alongside this, and its callers and tests need updating. A test should show that an action answering from a foreign thread produces a single reply sent on the service thread, and that the outstanding count returns to its starting value afterwards.